Setup has no way to say how it is used. Running it with a help switch does not print usage; depending on what else is on the line, it may start an install. We want -h, --help, -? or /? anywhere on the command line to print a plain-text usage summary and exit without side effects. That summary should cover the switches, the language codes and the exit statuses.

Today ParseCommandLine reads an optional leading "usecwd". It then scans the remaining arguments for silent and language switches and stops at the first -L or /L. Anything unrecognised is ignored, so a help switch just falls through, and SetupMain would go on to recovery, the kit and the window. I am adding a help flag to CommandLine. Help has to win even after -L, so I cannot fold it into the existing scan, which ends early. A separate pass over every argument from index 1 does the job, and it matches only the exact spellings "-h", "--help", "-?" and "/?". Matching is exact and case-sensitive, so variants like "-H", "--help=x" or "/??" do not count. The other fields are still filled as before.

The usage text itself is declared in the header as kUsageText, so both SetupMain and the tests can reach it. It is English and ends in a newline. SetupMain checks help before any GLib setup and prints the text to stdout. It returns 0, or 1 if flushing fails. Tests should pin down the four spellings and the near-miss variants. They should also check that help combines with usecwd, -S and -L and that help after -L still counts. Finally, the language codes listed in the text should match exactly the 16 that FindLanguage accepts.